The bunnymark benchmark reports the engine's per-sprite cost only from the wall clock. On a loaded machine, that clock keeps running while the main thread waits for a core, so the engine figures grow with unrelated load. They become noisy and hard to compare between runs. I want the closing table to also show the engine's cost per sprite in the main thread's CPU time, next to the existing clock figure. That gives a number that reflects the engine's own work, and it can be trusted when the machine is busy.

Today `BM_Engine` records two things per repetition into the `Figures` entry for its path and count: the median whole-frame milliseconds and the median engine nanoseconds per sprite. The engine figure comes from `medianEngineNs()` divided by the sprite count. `printTable` then prints the frame times for engine, platform and reference, the two ratios, and that one per-sprite column. The `get` lambda picks between the two vectors with a boolean `perSprite` flag. The engine time behind it is steady-clock time, so scheduling delays land in it.

The timing layer now also stamps the main thread's CPU time around update and draw, and `FrameSums` gains `medianEngineCpuNs()`. That part is done. What remains here is to carry the result through. I add a third vector, `engineCpuNsPerSprite`, to `Figures`. `BM_Engine` pushes `medianEngineCpuNs() / n` next to the clock figure, and `printTable` prints it as a new final column.

A boolean can no longer pick among three vectors. Rather than adding a second flag or an enum with a switch, I let `get` take a pointer to a `Figures` member, `std::vector<double> Figures::*`, with `&Figures::frameMs` as the default. The call sites then name exactly the series they read, and the lookup stays a single `median(it->second.*which)`. The missing-key case still returns 0.0. Platform and reference never fill the per-sprite vectors, and they are only queried with the default anyway.

The table gets wider. I narrow the two ratio columns to 9 characters, since their values are small. I widen both per-sprite columns to 18 so "engine cpu ns/spr" fits, and I keep the header and row formats in step. The CPU column should normally come out at or below the clock column. A test or a manual run should confirm that, and should check that the columns stay aligned when there are many counts. The median of an empty vector is presumably handled by `median` already, because repetitions always push all three values together.